When a host file turns out unusable partway through a command, the run ends with the host error while a progress line such as "Setting X on /c0 to [on] ... " is still open. The error then lands glued to that half line. That line should be ended with "Failed." before the error prints, so the output reads cleanly.

Right now main catches platform::HostUnusable, resets the owner and writes error.what() to std::cerr. The comment there says the message is already one line. But the throw can come from inside a change whose "Setting ... ... " text has been flushed to stdout with no newline. The error then runs onto that line. My plan is to keep a ProgressLineWatch alive for the whole of main. Shell::processCommand marks the point where each command starts. In the HostUnusable handler I call ProgressLineWatch::closeAsFailed() before resetting the owner and printing. Patching every progress writer to catch and close its own line would scatter the fix, so I am not doing that. One watch around stdout handles every command in one place.

The edge cases are what the test pins down. An open flushed line gets "Failed.\n", including a second line that follows an earlier "Done.\n". A line that already ended is left alone. Text that was written but never flushed, like a table row being built, is left alone. So is the prompt flushed before the command started. Each case captures std::cout and compares the exact output.